Calling DfaMatch on a pattern that recurses or calls one of its own groups, such as a(?R)? or (a)(?1)?, can exhaust the stack or run for exponential time on a long subject, because PCRE's DFA matcher has no recursion limit. Such calls should fail promptly with the DFA "unsupported item" error instead. Ordinary patterns, including ones with conditions and lookaheads, must keep matching as they do now.

Right now DfaMatch checks only the start offset and then hands the subject to PCRE 8's DFA matcher. That matcher handles recursion and subroutine calls by nesting a C call with 8 KB of workspace for each level and each subject character, and nothing bounds the depth. So a pattern like a(?R)? on a thousand 'a's can blow the stack or take exponential time. I can't set a limit on the DFA path, so the only real option is to refuse these patterns. I raise PCRE_ERROR_DFA_UITEM through CheckPcreCode, since that is already the error for items the DFA matcher doesn't support. Asking PCRE after compilation whether the pattern has recursion would be cleaner, but I don't know of an info flag that tells me, so I scan the pattern_ text.

The scan looks for every "(?" followed by R, &, P>, or a digit with an optional sign, and for \g< and \g'. Because it works on text, a matching sequence inside a character class or after \Q is also rejected. That errs on the cautious side, and I document it. It must not trigger on (?-i), (?=, (?: or (?(. The test should run each call form on a long subject and expect the error, and should also check that (?-i)(?:a|ab)(?=c)(?(?=x)x|) still gives one match on "abc".